When the package shelf checks a chosen package, the lines that check produces (what it looks at and why it refuses) should land in that package's slot, not on standard output. Today this works only by hooking the logging layer's global output for as long as the check runs. Anything else that logs meanwhile can end up in the slot, and the capture depends on hooks being set up and torn down in the right order. I want each package check to send its information and failure lines straight to the slot that asked for them, without touching shared logging state.

Today `SlotLines` is a `RunObserver`. Its constructor saves `Log::observer()` and installs itself with `Log::setObserver(this)`, and its destructor puts the previous observer back. Every line `Log` hands it goes through `line()` into the slot's vector. `addToSet` builds one around `set.addOpened(...)` or `addByPath(...)`, so whatever the firmware listing logs while the capture is alive is taken into `slot.lines`. The comment says this is for the calling thread. Even so, it is an indirect, stateful route. Any log call made on the calling thread during the check lands in the slot, whether it belongs to the check or not. Correctness also rests on strict nesting of the save and restore.

The cleaner fix is to say where the lines go at the call itself. Every `FirmwareData` listing call (`addBL` through `addUMS`, `addOpened`, and the PIT setters) gets a reporter parameter. On that side, a scoped holder keeps the reporter for the length of one call, and helpers like `openListed` print to it rather than to `Log::print`. I considered keeping the observer and just tightening its scope. I'd rather not, because the shared hook is the problem itself. `SlotLines` becomes a plain reporter holding a reference to the vector. Its `info` and `print` both push the message and ignore the tag. Its constructor and destructor no longer do anything, so the copy deletions and `mPrevious` can go.

`addByPath` has to take the reporter and pass it on, so the gzip path reports into the slot the same way the `addOpened` path does. The "changed before it was checked" line is still pushed directly, and that doesn't change. What `Log` formerly gave `line()` may have carried more than the bare message. I should look at whether slot text changes form now that only the message is kept. Outside this file, the command-line entry point needs a console reporter passed to each add call. Any other callers of the listing functions need updating too.

A test should check three things. A failed open, for example a missing file, should put its reason into the slot and not on standard output. Informational check lines should reach the slot as well. Checks of two slots should keep their lines apart, with nothing unrelated that gets logged during a check ending up in either slot.